The editor always shows its texts in Japanese, so users who do not read Japanese have no way to use it comfortably. It should also be able to run in English, with Japanese staying the default. The language should be settable with `--lang ja|en` on the command line, with the `LYR_LANG` environment variable, or with a `Language` entry in section LYR of the settings file. A bad `--lang` value should be reported as an error.

Right now parseCommandLine knows only `--settings FILE` and one waveform file, and nothing anywhere decides a language. I want the choice to be a plain function that tests can pin down. A small parser will map "ja" and "en" to a Language value, ignoring case and blanks and returning nothing for any other text. Then chooseLanguage tries the command line, then the environment, then the settings file, and falls back to Japanese. An unknown code from the environment or the file is just skipped over. A wrong `--lang` is different, because the user typed it just now: parseCommandLine should fail with "--lang needs ja or en" rather than quietly falling through.

The option works in two forms, `--lang en` and `--lang=en`. The separated form has to check the bounds before it takes the next argument. It must not accept a waveform file as the language either, so `--lang w.lyr` is an error. Either form with nothing after it, including `--lang=`, is an error too. CommandLine gains a language field that keeps the text as the user gave it, for example "EN". The tests should cover each of these argument cases and the order of the sources, and should also check that a word like "english" does not count as a code. Outside this file, the app still has to load the English catalogue, and the frame needs menu entries that save the choice for the next start.